The OPC UA headers and sources follow no single layout. Some long `||` and `&&` conditions put the operator at the start of the continuation line, and others put it at the end. Wrapped argument lists, variant type lists, initializer tables and aligned enum comments each break in their own way, and some lines run past the column limit. Reviews get noisy because any edit tends to reflow nearby code by hand. I want the code brought to one consistent style that a formatter enforces automatically, with no change in behaviour, so that future changes show only real edits.

Right now the code is hand-wrapped. In this header, `unpackBody` breaks its encoding-and-typeId check with `||` leading the second line. The `Notification` alias is a single line that overruns the width. `ServiceMessage` wraps its long type list with the first type kept on the opening line. The other files have the same mix: `OPCUA_CODEC` invocations wrapped early, the builtin type name table packed loosely, a misaligned enum comment at `ExtensionObject = 22,//`, and leading boolean operators in `Guid::parse` and the `operator==` overloads. None of this is a bug. The problem is inconsistency and lines that don't fit the limit.

I'll run the project formatter over the affected files and keep whatever it produces, rather than hand-tune each spot. Hand edits would drift again. With a formatter, the rule about where binary operators break is mechanical: they trail the line. That also settles how template argument lists and macro arguments pack. For `ServiceMessage`, that means opening `std::variant<` and starting the types on a fresh indented line, filled to the column limit. Columns are aligned in the type-name table and enum comments. I also accept the removal of the blank line between the Qt and standard includes in one source file. That probably means the include grouping setting merges them into one block. I'll check that no header's order depends on that separation.

Every change must stay whitespace and line breaks only. The risky places are macros with line-continuation backslashes, such as the `OPCUA_CODEC` definition, where the trailing backslashes have to stay aligned and intact. Comments must survive reflow unchanged in meaning. In `kBuiltinTypeNames` the order of the 26 entries has to stay exactly as it is, and the `static_assert` on the size still guards the count. The order of the types inside `ServiceMessage` must not move, because variant indices may be relied on elsewhere.

For verification, the existing codec round-trip tests and the build should pass unchanged. A check that reruns the formatter and finds no further changes pins down that the tree is now stable. Comparing the files with whitespace ignored should show no differences.